A few lines in the large-game benchmarks run far longer than the rest of the code: the skip message in GrowAndSave and the registration of the chess-game benchmark. They should be laid out like the surrounding code, with every benchmark behaving exactly as it does now.

GrowAndSave picks its skip message with one long conditional. One branch says "the saved game did not open as it was saved" and the other says "the game did not save". BM_ChessGameOfAThousandMapsOpensTakesAddMapAndSaves is registered with its whole chain of Unit(benchmark::kMillisecond), UseRealTime() and Iterations(3) on a single line. Both are probably past the column limit the formatter keeps. I am already reflowing the long rows and lambdas in the CGameLimits test and moving the minimum record sizes into CGameLimits, so this file gets the same treatment now rather than in a separate pass.

The fix is layout only. I break the conditional before its colon, with the two messages aligned, and give each call of the registration chain its own line. The message texts, the unit, real time and the three iterations all stay as they are. No new test is needed. The benchmark binary should still build and list the same benchmark names with the same counters, such as added_maps.